The test helper that starts the command-line tool always runs it directly and always captures its standard output into a scratch file. Some tests need more than that. One needs to send the tool's output somewhere that refuses writes, such as a full device, to check that a write failure is reported. Others need to start the tool through a wrapper command, for example one that runs it as another user. Existing callers must keep working unchanged.

Today RunCli builds argv starting with SSI_TESMIRA_CLI and spawns that path directly with posix_spawn. Its stdout and stderr are redirected into cli.out and cli.err in the scratch folder, and both files are read back afterwards. There is nowhere to put a prefix command, and stdout cannot be pointed elsewhere. I will pass a small launch description with a wrapper word list and an optional stdout path. It gets a default so current calls stay as they are. With a wrapper, argv[0] becomes something like a bare command name, so I switch to posix_spawnp so it is found through PATH. The error message has to name words.front() rather than the fixed tool path.

When stdoutPath is set, the redirection opens that path instead of cli.out. I must not read it back: a device like /dev/full is not a file worth reading, and it is not our capture. So out stays empty in that case, and stderr is still captured from cli.err as before. I should check whether the Redirection class opens its output in a way that works on a device node; it probably truncates, which a character device tolerates. A test should run read with stdout on /dev/full and expect exit code 1 and a single error line "cannot write the output: No space left on device". The header declaration also needs updating to take the new parameter.